The id checks only know message ids written as MSG_ names. Ids spelled as class constants (kMsg...) escape the rules that every message id follows. Object kinds and record types can be written as bare numbers or redeclared anywhere. Each kind should be named in the kinds header and written nowhere else, and kMsg ids should be held to the same rules as MSG_ ids.

Today the scanner in IdScan treats a word as an id only when it starts with MSG_ or MSGC_, and only MSG_ counts as a message. A constant like kMsgOther = 9 that is sent but never answered slips through, and so does a private id that takes a protocol id's number. I widen the name test. A kMsg name counts only when a capital follows the prefix, so that words that merely begin with those letters stay out. OBJKIND_ and KVWREC_ names join as declarations the header collects. The header comment and the declaration list have to say so.

Kinds need their own check, ScanKindFaults, because a kind can be misspelled as a raw number (0x6000A, or 0x6000au with a suffix), as the class's own number, as a fresh constant holding that number, or as a ...Type or ...Kind constant whose name carries the kind's short name and whose value is the record type. Tests should pin the negatives. A record type's number under an unrelated name is fine, and so is a longer hex number that merely contains a kind's digits. Text inside comments and strings is ignored. It is also worth a test that kMsg ids sent or numbered like protocol ids are counted as faults.